The print settings dialog has two problems. On its page-preview miniature, the caption lines can run off the bottom of the small page, so it no longer shows the layout that will be printed. And when the user presses OK, the page is laid out at the default printer resolution, not the printer's own, so the output is coarser than the printer can produce. The miniature should keep all four captions on its page, below the picture area. Printing from the main window should render at the printer's real resolution and keep the chosen style.

Right now LayoutMiniature places each caption label at CaptionLeft(kMiniPageWidth), starting from some top, and moves down by CaptionStep(label->height()) after each one. MiniLabel sets the labels to 8 points. CaptionStep is the spacing the printed page uses, so on the miniature the four lines take the same share of vertical space as they would on paper. The labels are also sized from a screen font that does not scale down with the page. Together these can push the last caption past kMiniPageHeight.

I want to keep the miniature readable and still have it match the printed layout in order and position. So I'll go down to 7 points and step each line by the label's own height instead of CaptionStep. I'd rather not change CaptionStep itself, because the real page layout probably depends on it, and the printed spacing should stay as it is. A comment at the loop should say why the miniature packs its lines tighter than the printout, so nobody later "fixes" it back to CaptionStep.

In bOKClick the QPrinter is default-constructed, which gives screen resolution. Since the page is laid out in the printer's own pixels, that makes everything coarse. Constructing it with QPrinter::HighResolution fixes this without touching the layout code. It also keeps the injected chooser working: the chooser gets the printer after construction and can still redirect it to a PDF file.

For the miniature, the existing MiniatureFollowsTabsAndTrackBar test already loops over the four styles and checks visibility. Inside that loop I'll also check that each caption label's bottom stays within kMiniPageHeight and its top is at or below kMiniPageWidth. That second bound is where a full-width square picture would end, so the captions must not overlap the picture area. The test checks every label in every style, including the styles where the labels are hidden, since their geometry should still be sane.

For the print path I want a test through the real main window, so I'll reuse the MainWindowTest fixture from the file-operations tests. A small subclass will reset the printer chooser in TearDown so the hook doesn't leak into other tests. One test triggers mPrint with no document open and expects no modal window within a short wait. Another saves a plain blue BMP, opens it, and installs a chooser that records printer.resolution() and sends output to a PDF. It then triggers the toolbar print action and, inside the modal dialog, reads Texts().fileName, types a title, picks style 3 and calls bOKClick.

What that test pins down: the file name matches the active child's caption, and the recorded resolution is at least 300, which the default QPrinter would probably fail. The output file must start with %PDF, and the registry must hold PrintStyle as "3". When pdftotext is installed, the extracted text should contain the caption label 画像ファイル名 and must not contain the title I typed, because style 3 prints captions without a title. If pdftotext is missing, that part is skipped rather than failed.